BufferedOutput grows its text and line storage one small step at a time. Every fresh buffer, or one emptied by clear() after growing large, reallocates repeatedly over its first few lines. It should get enough room up front for a typical file's output, while clear() still returns memory from very large buffers.

Right now add() pushes a Line record holding kind, offset and length into m_lines and appends the text to m_text. Both containers start empty and grow only through the standard library's geometric growth, so the first appends each cost a reallocation. clear() swaps both containers out for fresh ones once m_text's capacity passes kKeptText (1 MiB). After that release the next use pays the same small-growth cost again. I want a one-time reserve on first use: 1024 bytes of text and 8 line entries. I key it on m_text.capacity() being below 1024, so it runs after construction and after the release in clear(). Once the string is at that size or above the check costs only a comparison. I move kKeptText out of clear() into an anonymous namespace next to the new constant, so the two limits sit together.

I reserve in add() and not in the constructor because clear() can drop the storage, and doing it lazily also means a BufferedOutput that is never written to allocates nothing. Reserving 8 lines is only a starting hint, and m_lines still grows past it as usual. One edge case is a buffer that clear() keeps at a capacity below 1024. add() would then reserve again, but it only grows the buffer and never shrinks it. A test should confirm that the text and line offsets stay correct across clear() and reuse. It should also check that capacity reaches at least 1024 after the first add, and that clear() still frees a buffer that grew past 1 MiB.